Reading back the runs of a split nibble stretch currently requires the caller to supply a std::vector<uint8_t> that gets filled, even when the runs are only consumed once, for example summed in a test or emitted immediately. Callers should be able to consume each run in write order directly, without building a temporary buffer or allocating per stretch.

Right now runsOf takes the colour's Group, starts with k at the stretch length, and pushes group.cheapestRun while k exceeds group.searched. It then follows group.choice[k] down to zero, appending everything to a caller-owned vector. Every caller I know of builds a fresh vector for each stretch and loops over it afterwards, so the buffer is pure overhead. I'll replace it with a header template, forEachRun, that takes a callable and invokes it with each run as an unsigned value. Both loops stay exactly the same, including the colour & 0x0F indexing and the order in which runs come out. Because it is a template, the out-of-line definition in the .cpp goes away. I'm not keeping a vector overload as a wrapper, since nothing needs it.

Edge cases are unchanged. The length must still be one that occurs in the sequence, and the first loop handles stretches longer than searched. Any other callers of runsOf need to move to the callback form, which still needs a project-wide look. The existing long-stretch test should accumulate cost and coverage inside the lambda and keep checking that the covered total equals m and that the run cost matches plainCover.